Tick and star saving can fail today without anyone noticing. Callers throw away the result of saving or loading the check tables. When the shared event wrapper is rebuilt and its save fails, the new wrapper reloads older tables from the files, so unsaved ticks and stars are lost. A data-migration step is also marked finished even if its save did not reach disk.

Every caller should be made to look at the outcome. Unsaved tables should survive a rebuild and be written by the next save that can succeed. The tests should state which outcome they expect.

Right now `saveCheck`, `autoSaveCheck` and `loadCheck` return an `Outcome`, but nothing forces anyone to read it. `resetCheck` returns nothing at all. In the tests these calls stand as bare statements. In production, `dropAndForceReset` calls `CheckPersistence::saveCheckNow` and ignores the result before the fresh wrapper loads from storage. `dataMigration` does the same, then writes its step marker regardless. So a failed save in either place quietly loses data or skips work for good.

I want the compiler to catch every forgotten result. So I'm marking the persistence calls and the event save/remove calls `[[nodiscard]]`, and `resetCheck` now passes on the result of its `autoSaveCheck`. Logging inside the persistence layer would tell nobody who could act on it, so the result has to reach the caller. In the header I'm also writing down the contract: a failed save keeps the tables changed so the next save retries, and a deferred save repeats by itself.

For the rebuild, I'm not retrying in a loop before swapping wrappers, since the disk may stay unwritable. Instead `dropAndForceReset` hands the unsaved tables to `replaceOnMainThread` and `makeOnMainThread`. The fresh wrapper installs them with `finishReload` and marks itself changed, so a later save writes them. The migration steps set their marker only when `saveCheckNow` returns `Done`; each step is harmless to run twice. `loadCheckNow` has a result that nobody uses, so it probably should just return nothing rather than carry a value callers are now forced to handle.

In this test file, `nodiscard` turns the bare calls into warnings, and each one needs a decision. In the cloud-sync-off test, the save should plainly succeed, so I assert `Done`. That way a failure can't pass for "nothing reached the cloud". In the older-cloud-copy test, the save that pushes local tables up should also be `Done` before I check the cloud dictionary.

The busy-flag test is trickier. Its `busySaver` thread is the one that takes the flag and blocks on the codec gate while other threads arrive. I'll capture its outcome by reference, starting it at `Failed`. After `release` and `join` I'll assert `Done`, which shows that the caller holding the flag actually completes. The stress test with overlapping ticks, saves and loads is different: a deferred or failed result there is expected, and the catch-up loop at the end proves nothing was lost. So I'll cast those results to void, with a comment saying a deferred save repeats and a later one catches up.

Elsewhere, a rebuild test should block the tick file with a folder and fail the next store save, so that `eventSave` returns false. It then checks that the rebuilt wrapper is a new object, still holds the tick and the star, and reports `isChanged`. Once the folder is removed, `autoSaveCheck` should return `Done`, and a relaunch should find the tick on disk.